The report module can only write the plain or quiet report and one tab-separated form, and each kind of failure has its own method with its own copy of the formatting. Scripts want a `--json` option that prints each failure as one JSON object per line and then a total. A name found on disk or taken from a sums file can contain a newline or other control bytes, which then break a plain line or a TSV record. Listed paths must print exactly as they always have.

Today `Report` has one method per failure: `missing`, `wrongSize`, `unlisted`, `unreadable`, `noChecksum` and `checksumMismatch`. Each one checks `options_.tsv` and `plain()` itself and builds its own line. The TSV path escapes fields through `writeField`, which handles only tab, newline and backslash. A carriage return or any other control byte passes through untouched. The plain and quiet styles write every path raw. That is fine for paths built from the packing list and ROOT, but an unlisted name comes from the disk, and a newline in it forges a second line. The columns are not uniform either. `missing` puts the listed size and `strerror` into fixed slots, and `unreadable` leaves the size empty when it is negative.

Adding JSON to this would mean a third branch in each of six methods. Instead I want each failure to become one value: a `Difference` holding a `DiffKind`, the path, expected and actual as strings, a reason, and a `listed` flag. The report then hands that value to one of three output styles: plain (which also covers quiet), TSV, and JSON. Per-kind text such as the TSV/JSON name and the plain label goes into a small table indexed by the kind, so a new kind means one enumerator and one row. I considered putting `if (json)` branches into each existing method, but that keeps the duplication and would let the formats drift apart.

The `listed` flag decides escaping in the plain and quiet styles. Listed paths are written as they stand, so existing output stays byte for byte the same. Any other path is escaped: `\n`, `\t`, `\r`, `\\`, octal `\ooo` for other bytes below 0x20 and for 0x7f, and bytes from 0x80 up left as they are. TSV uses the same escaper for every field, which closes the gap on CR and other control bytes. JSON needs more care, because a path is bytes, not text. I will validate UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. A byte that fails is written as `\udcXX`, which matches Python's surrogateescape, so a consumer can recover the exact bytes.

For the size line, the plain style used to receive both the name and the path. Now it gets only the path and takes what follows the last `/`, or the whole path when there is no slash, unless `fullPaths` is set. Dots move into inline `entryRead` and `fileWalked`, controlled by a flag that is true only for plain and not quiet. Phase lines come through the style, and only the plain style prints them. The first phase line has no blank line before it.

Several callers must change with this. The walk in directory.cpp, the digest checks and the unlisted pass must each build a `Difference`. They need to put `strerror` text in `reason`, leave `expected` empty where the list says nothing, and set `listed` correctly. I still need to check every call site for that last point. In options, the TSV header in the help text becomes EXPECTED, `--json` gets a getopt entry, and the help text gains `-h`.

Tests should cover the following:
- An unlisted name containing a newline stays on one escaped line in the plain output.
- A listed path prints unchanged.
- In TSV, a CR becomes `\r` and a 0x01 byte becomes `\001`.
- In JSON, a 0xff byte becomes `\udcff`, and C0 80, ED A0 80 and a truncated E2 82 each come out as per-byte escapes.
- A valid four-byte character passes through as is.
- 0x7f becomes `\u007f`.
- The total object and line reads `{"kind":"total","failed":N,"files":M}`.
- The size line shows the bare name by default and the full path under `--full-paths`.
- No dots appear under `--quiet`, `--tsv` or `--json`.